When the database upgrade runs with -X (ignore SQL errors), it should keep going past an individual failed statement. It must never keep going after the server has rolled back the whole transaction of an upgrade step. On MySQL, a commit the server refuses this way should stop the upgrade: it should report "Rolling back last stage due to upgrade errors..." then "Database upgrade failed", and leave the schema at the old version. A normal rerun should then finish cleanly. Today nothing checks this, and carrying on after a silent rollback would corrupt the upgrade.

The MySQL commit-abort tests already cover each commit of a step being refused by the server and the rerun finishing the work. None of them turns on IgnoreSqlErrors. That is the risky case. Under -X, the upgrade loop probably treats a failed statement as something it can skip. When a failed commit also means the server discarded the step's transaction, skipping on would apply the later statements outside the rolled-back work, or bump the schema version over changes that are gone. I need a test that pins the rule: ignoring errors covers a failed statement, never a rolled-back transaction. I still need to check how the upgrade code tells these two kinds of failure apart.

The test builds two databases at version 17 and upgrades one cleanly to 18 as a reference. It sets IgnoreSqlErrors inside a ScopedOptions so the global gets restored. It uses a FaultPlan with abortsTransaction set, which fails the third commit it sees. I pick a later commit, not the first, so that earlier commits of step 17→18 have already gone through. That is the case where carrying on would do the most harm.

The test asserts three things: the fault actually fired, the output ends with the rollback and failure lines, and the schema version is still 17. Last, it clears the flag, reruns the upgrade, and checks the version reaches 18 and the result matches the reference. Bringing in session/globals.h and support/scoped_state.h gives the test access to IgnoreSqlErrors and ScopedOptions. Like its neighbours, the test skips when step 17 is missing.